The layout view falls short on real problems. With many small pieces, the outlines cover so much of each piece that the layout looks like waste. Only the strip's right edge is drawn, and it can land on the frame's border, where nobody sees it. Colours repeat every fourteen types. Users cannot zoom in, cannot tell which piece is which, and cannot see how high the layout reaches. The view should:

- leave a small margin around the layout;
- keep piece colours visible;
- show the left, bottom and right strip edges, plus the used height;
- number the pieces;
- zoom with the wheel;
- name the piece under the pointer.

Today the view scales the layout by the smaller of frame width over strip width and frame height over strip height, and every length is cut toward zero. The strip's bottom sits on the frame's bottom row. Each piece is filled in its type's colour and outlined in one fixed outline colour. Only the strip's right edge is drawn beside the pieces. When the height decides the scale, that edge runs the full height of the frame; when the width decides, it starts only beside the pieces. The colours cycle, so type 15 looks like type 1. The tests pin all of this to exact pixels, such as the edge at column 103 in a 104-wide frame, where single-precision rounding is the only reason it shows at all.

The complaints share a cause: the drawing has no room of its own. A one-pixel outline on a piece a few pixels wide eats most of it; on a grid of one-cell pieces the outlines looked like a sixth of the layout was empty. The strip needs a margin so its edges can stand outside the outermost cells. I also want an outline that belongs to the piece, drawn in a darker shade of its fill, and drawn only when the piece is large enough that the outline does not hide its colour. Types past the table's fourteen get colours of their own. Type 0 and negative types still fall back to the first colour.

Once there is a margin and zoom, hard-coded pixel coordinates in the tests stop being meaningful. Rather than recompute the margin arithmetic in every test, I give the view a `cellRect` that reports where a block of cells is drawn now, empty without a layout. The tests then check properties instead of exact pixels:

- the strip fits the frame, with its bottom within 10 pixels of the frame's bottom;
- the deciding side nearly fills the frame;
- cells are square;
- a piece's width and bottom match the scale to within a pixel;
- fill appears inside the piece and background just outside it.

The colour lookup now returns a `std::string`, so the tests read it with `fromStdString`.

The strip edges need two things pinned down:

- The edges sit at `strip.left() - 1` and `strip.right() + 1`, from near the top of the frame down to the strip's bottom, with the bottom edge just under the strip.
- The outermost columns of the strip show piece colour, neither edge nor background.

The width-decides case of 11 by 4 cells in a 104-wide frame stays as a regression, since that is where the edge once fell on the border. The used height gets a dashed dark line along its row, which I test by counting dark pixels above an empty part of the strip, plus a check that the cells beneath it stay background.

For the new interaction I need a small but exact surface:

- `showLayout` takes optional piece numbers and a unit.
- `zoomBy` scales around an anchor point, clamped between 1 and 64 times the fitting scale.
- A wheel notch of 120 zooms by 1.25.
- `fitToWindow` restores the fitting scale exactly, so `cellRect` equals its value from before the zoom.
- `pieceTextAt` returns the tooltip text: "Dio N, tip T", the size with its unit, and the position, empty off any piece.

A number should appear in a 20-by-20-cell piece but not in a one-cell piece. I test that by diffing images drawn with and without numbers.

Drawing for export should share this code through a static `paintLayout`, so an export looks like the fitted view. The window's own tests and the pieces of the app that call `showLayout` probably need a look for the new arguments. A resized frame must still redraw at its new size, with the piece about twice as wide, allowing for the margin.